On the product stock card report (ficha), every movement line puts "NF:" and the invoice number before the history text. Movements with no invoice have their number stored as "0", so they print a meaningless "NF:0". Those lines should show only the history. Lines that do have an invoice should keep the "NF:<number>" prefix.

The stock card form builds each detail line in the detail band's BeforePrint. Today it always joins "NF:", the NFiscal value, a space and Historico, whatever the number is. A movement entered without an invoice has an empty number that is kept as "0", so the report prints "NF:0" in front of its history. I'll read NFiscal as a string and trim it. If it comes out empty or equal to "0", the line gets the history alone; otherwise it keeps the prefix as before. Checking the text is enough here, because the band reads the field through toString(). Treating blank as "no invoice" as well covers data that was saved without the zero.

In the report test, the existing ficha row for product 000003 has movements without invoices. Its expected lines become "01/03/24 4,000 0,000" and "31/03/24 0,000 6,000", and "NF:0" goes into the strings that must be absent. I'll add a row for product 000001 over the same period. It should print "01/03/24 NF:900 0,000 1,000" with totals "0,000 1,000", and must not print "29/02/24" or "NF:0". Together the two rows pin down both branches.